When the mixer thread reaches a streamed buffer's notification events, it signals them while it still holds the mixer's lock. The writers it wakes then find that lock taken and block at once. Events should fire only after the lock is free. A buffer that replaces its notifications, or is destroyed, must still never have its events signalled after it returns.

Right now `mix` marks reached events in a per-voice `due_events` bitmask and then walks the voices a second time, calling `release_due_events` while `mutex_` is held. That is what keeps `events_` alive. A buffer cannot swap or free its events until it gets the lock. I want to copy the reached semaphores into a `DueEvents` array owned by the mixer and release them after unlocking. Without the lock, though, a buffer could detach or swap and return while those releases are still running. So I add a second mutex, `releasing_`. The mixer takes it before it lets go of `mutex_` and holds it while it releases. A buffer's destructor and `SetNotificationPositions` take it briefly, after their change under `mutex_`, through `wait_for_releases`. That costs nothing per voice, and a mix with nothing due skips it entirely.

The array has a fixed room of 256. An event that does not fit is released at once, still under the lock. The stopped case moves into the same loop with `moved` forced to zero, so a stop fires `kStopped`, and `kDrained` if the voice also drained, but no frame events. Tests should check three things. A woken writer can take the lock without waiting. Destroying a buffer or resetting its notifications does not return while a release of its events is still running. Stop, drain and frame events still fire once each.